When the player's usual save folder (under $XDG_DATA_HOME, or ~/.local/share when that is unset) cannot be written, the game silently falls back to another folder. The player is never told, and the profiles already saved in the usual folder look as if they are gone. I want the player told where the game is saving this run and the system's reason the usual folder failed. Files in the usual folder should still be read, so that existing profiles stay visible and what this run saves is found again later.

Right now FindStorageFolder walks its candidates in order: $XDG_DATA_HOME/<subfolder>/ if that is set and absolute, then $HOME/.local/share/<subfolder>/, then "data/". It returns the first folder that passes PassesWriteTest, or an empty string. PassesWriteTest opens writetest.dat through FileStream and gives back only a bool. So the caller learns just where the game writes. It never learns that this differs from the player's usual folder, and it never learns why the usual one failed. The reason is lost at the FileStream layer. That is why the start-up cannot warn the player, and why reads only look in the new folder.

I plan to return a small struct instead of a string. It holds the chosen path, the first candidate that was tried (the usual folder), and the reason that folder failed, plus a Moved() helper that is true when usual is set and differs from path. I'd rather not have the caller run the write test a second time, because that repeats the work and could give a different answer. Letting a single tryFolder lambda record the first candidate as it goes keeps one place for that logic. PassesWriteTest gets an optional why out-parameter and moves to raw open/write/close, so errno can be turned into text with strerror. If the write fails I keep its errno; if only close fails I use close's errno. I add O_NONBLOCK so a FIFO sitting in that spot cannot hang the test. A relative XDG_DATA_HOME is never tried, so in that case "usual" becomes the home folder. The "data/" candidate also goes through tryFolder, which records its failure reason only when it is the only candidate tried.

Beyond this file, the header needs the struct and the new signature. I also need a way to set a read folder and to resolve each player file to whichever of the two folders holds the newer copy, and ReadPlayerFile has to read through that. The start-up has to show an info dialog naming the usual folder, the reason, and where saves now go. Every caller that used the old string return needs a look.

In this unit test I switch the existing checks to compare .path. To force a failure that even root hits, I create a directory named writetest.dat inside the XDG folder. I then expect the path to fall back to home, usual to be the XDG folder, whyNotUsual to be "Is a directory", and Moved() to be true. I also check that a write test on a missing folder reports "No such file or directory".